Help tips currently reappear every time their trigger fires, which nags the user with the same text over and over. Each tip should show only once. That memory should survive restarts and reset whenever the user switches tips back on, so every tip can be seen anew.

Today the help tips master holds the tip table, the user's on/off choice ("helpTipsIsOn") and whether a tip is showing. Showing a tip checks just that tips are on and that no tip is already showing. So nothing stops the same tip from appearing each time its trigger comes round. I want a set of shown ids kept in a user default, "helpTipsShown". A single gate, takeTip(id), returns true only when tips are on and the id is not yet in the set, and it records the id at that moment. Putting the check and the recording in one call keeps callers from forgetting either half.

Switching tips on goes through setHelpTipsOn, which clears the set. That is what "show every tip anew" means. A private saveShown writes the set back whenever it changes. Loading it at startup, the tips button, and each call site still need a look so they route through the new calls. Tests should pin down that a tip shows once, stays suppressed after a restart, and shows again after tips go off and then on.